The export tests reach into the sweep's internal store. They refresh the frequency range by hand before reading it, and they write a curve comment straight into the store so that a CSV header label needs quoting. That ties the tests to internals that the model should hide. When those internals change, the tests break even though the behaviour of the export is still correct. I want the export tests to rely only on what the model exposes. I also want the CSV quoting rule for header labels checked on its own, covering each character that forces quoting.

Right now `ExpectRowsAreTheStore` calls `Sweep::RecomputeRange()` after it reads `Model::p1` and `Model::p2`. `FamilyGivesElevenCurvesInCsvAndSvg` overwrites `Sweep::Writable().cmt[2]` with a label that holds both a quote and a comma, then expects slot 2's header label to come out in that form. The quoting rule is only exercised through that poke. It covers one combined label, and it goes around the model. I want the helper to read the range straight from `Model`. Tests elsewhere are dropping the same refresh call and using `ConfirmRange` to set the range, which suggests the model keeps p1 and p2 current by itself. I still need to confirm that, so that the rows check does not start comparing against a stale range.

For quoting, the natural place to pin the rule is the field writer, `AppendField`. At present it sits in the export's anonymous namespace. Once it moves out of that namespace, a test can call it directly. I can then go through the cases one by one instead of testing a single mixed label inside a family export. Those cases are: a plain label with an accented character, which stays unquoted; a label with both quotes and a comma, which is wrapped and has its quotes doubled; a bare comma; an embedded newline; a carriage return; and an empty field. Every output starts with the leading comma that the writer emits, and the empty field produces just that comma. I'll print the input on failure so that a bad case is easy to spot.

With quoting covered there, the family test no longer needs to touch the store. It keeps the family's own labels, "Pot basses à " followed by 11−s for slots 1 to 11. It still checks that the header pairs gain and phase per label, that eleven curves appear in both the CSV and the SVG, and that the rows match the store.